With zero decimals, a negative float range whose maximum has a fractional part can produce a number outside the range. For floats from -3 to -1.05 with 0 decimals, a draw of -1 is folded down to -1.1. That counts as inside the range, but it is printed as "-1", which is above the maximum. The generator should draw again and produce "-2" instead. The range check has the same flaw: a range such as -80.5 to -80.05 with 0 decimals contains no whole number, so it should be rejected with the usual no-value message. Today it is accepted. Every printed value has to respect the bounds the user typed.

The test helper `someFloatPairAccepted` decides whether a float range can yield any value at all. It steps `f` from `int(p*m)` to `int(p*M)` and adds an offset `g` from 0 to `p / 10`. A candidate `raw` above `M` is folded down by `double(0.1f)`, and the range is accepted as soon as a folded or unfolded `v` lands in `[m, M]`. With zero decimals `p` is probably 1, so `g` is always 0 and only whole numbers are tried. For `m = -3` and `M = -1.05`, the candidate -1 lies above `M` and folds to -1.1, which passes the bounds test. But the value is written with no decimals, so it appears as "-1" and breaks the maximum.

The root cause is that folding subtracts a tenth, and a tenth cannot be shown when nothing after the point is printed. I will keep folding where it means something and limit it to that case. A candidate counts only if it is in range and either `decimals > 0` or it was not folded (`v == raw`). I prefer this to changing the folding arithmetic itself, which the tests and the generator probably share. That is also why I keep the rule as a short extra condition: it is easy to mirror wherever the real generator and validation apply folding. Those places likely need the same guard, and I still need to check them.

Edge cases: a positive range with zero decimals never folds to something misleading in this way, because `int(p*M)` truncates toward zero, so no candidate lies above `M`. Ranges with one or more decimals keep their current behaviour, so the existing rows such as `floats(-100, -80.55f, 1)` and `floats(80, 80, 1)` should be unaffected.

The tests should pin down two things. First, a scripted row for `floats(-3, -1.05f, 0)` that draws -1, rejects it, then draws -2 and prints "-2", with the expected draw bounds `{-3, -1}` and `{0, 0}` each time. Second, a check case for `floats(-80.5f, -80.05f, 0)` that reports no value. This pairs with the existing `floats(-2.5f, -2.4f, 0)` case, where the only whole numbers nearby already fall outside the range.